The moment grids behind the least-squares filters are always square in the texture's longer side. For a non-square texture this wastes cells and memory along the shorter side and makes texel-to-cell ratios differ between the axes. The grid should follow the texture's own shape, with two cells per texel along both axes for the finest level. The regularisation weight must keep the same meaning it has now, so results for existing settings stay comparable. Square textures should behave exactly as they do today.

Today the assembly routines assume a grid with a single `side`. A square level of side grid.side / 2 gets two cells per texel along each axis. A level whose sides differ gets more cells along its shorter side. `takesTexture` requires power-of-two sides precisely so that this square grid divides evenly into every level. `levelScale` returns S / 2 with S the grid's cell count, and that count is the reference the regularisation weight is measured against.

I want the grid to carry a width and a height matching the texture. The finest level is then grid.width / 2 x grid.height / 2 with two cells per texel on both axes, and coarser levels get a whole number more. Powers of two still guarantee those divisions, so `takesTexture` keeps its test and only its explanation changes. The tricky part is `levelScale`. If S became the actual cell count, a non-square texture would silently get a different effective regularisation. So I keep S as the count of a square grid in the longer side, computed from the larger dimension, and the weight's meaning is unchanged. I document that explicitly.

The header only changes in its comments. The real work is in `MomentGrid`, the code that builds it, the three assembly functions, and every caller that reads `side`, all of which I still need to go through. Tests should cover several cases. A square texture should give identical matrices and scale. A non-square texture should give a `levelScale` equal to that of the square grid in its longer side. Coarse levels of a wide texture should assemble correctly. Textures whose sides are not powers of two should still be rejected with a message.